When the map is zoomed in, objects whose centre or points lie far off the visible map disappear entirely, even where part of them crosses the map. A long runway centred well to the side vanishes. A road or polygon drawn between two points far on either side of the view is not drawn. A large aircraft just below the edge loses its nose. Whatever part of an object crosses the visible map should be drawn, wherever its centre or its points happen to be.

Today the painter decides visibility with `nearOrigin`. It accepts a screen point only if each coordinate lies between -FarPixelLimit and the larger of FarPixelLimit and the surface size, which per its comment is roughly within 4000 pixels of the top-left corner. `drawRunway` returns early when the runway centre fails this test, and `drawPolygon` skips an edge when its starting point fails it. So at high zoom, a runway whose centre is 10,000 pixels off the map is lost entirely, and long edges whose ends both sit far outside the view are skipped even though they pass straight through it. Roads probably have the same per-point rule and need a look. So do dynamic objects, whose symbols are big enough to reach onto the map from just outside it.

Checking a single point is the wrong question. What matters is whether the object's extent meets the surface. I am replacing `nearOrigin` with `boxNearSurface`, which takes the bounding box of a set of points, widens it by a margin and tests it against the surface. The test rejects empty input, a non-finite margin and any non-finite point.

For a runway, the approach lights and symbols reach beyond the corners by at most the runway's own length. So the margin is the largest centre-to-corner distance plus 20 pixels. For polygon edges, the two endpoints with a 2-pixel margin are enough. I am not simply widening FarPixelLimit, because that does not scale with zoom. While I am in `drawRunway`, the fill needs its own outline removed: in invert mode, a second stroke over the first would erase it.

The tests should pin four cases at scale 0.1. First, a runway centred 10,000 pixels off the map still paints a lot of runway fill. Second, a road spanning from -5000 to 5000 shows. Third, a polygon whose vertices are all far off shows. Fourth, a large aircraft placed just below the map still shows its nose in the dynamic-object colour.